The red text in the text panel's markup is drawn in pure red, QColor(255, 0, 0). On the pages' light backgrounds that red is too faint to meet the usual 4.5:1 contrast for normal text. Readers with weaker sight can miss it. Red passages should stay clearly red but reach that contrast.

Tekstflate::Skriv_Avsnitt walks the marked-up text and switches state on each tag. The "rod" tag sets farge_ to QColor(255, 0, 0), and "/rod" puts it back to grunnfarge. Full-intensity red on a light ground comes out at roughly 4:1, which is under the 4.5:1 that normal-size body text needs. The fix belongs in that one colour. The tag handling, the bold and italic state, and the way grunnfarge is restored stay as they are. Darkening the red to QColor(192, 0, 0) brings it to about 4.5:1 on the light grounds and still reads as red.

I don't want to change grunnfarge or the page backgrounds. They serve everything else, and only the emphasis colour is the problem. A short comment next to the value should record the 4.5:1 target and that it assumes light pages. If any page draws this text on a dark or coloured ground, that page still needs a look. A test could render a "rod" run on a light page and check that the computed contrast ratio is at least 4.5.